The rule parser's handling of a comparison on a bare uppercase name, such as "h if X > 3.", has no test pinning it down. The generated atom for it must get empty parentheses, while the literal in the body keeps the bare name and the head keeps no parentheses. The test table should lock this in so regressions are caught.

Comparisons like "t(A, b) > 1" are rewritten into a generated atom such as vemra_t_gt_1(A, b), and the body literal carries the same name. For an uppercase atom with no argument list, "X" is itself a variable. So the generated atom is written with empty parentheses, vemra_X_gt_3(), while the literal keeps the bare pattern vemra_X_gt_3, and the head "h" has no parentheses either. That mismatch is easy to break by accident in either direction, and nothing in the table covers it today.

I add a case to the ParseRule TableOfStatements table. It uses no probability, so std::nullopt, with head "h" and body {"vemra_X_gt_3"}. The single comparison entry records source "X", generated "vemra_X_gt_3()", bound 3, operator '>' and the true flag. A short comment explains the parentheses difference. The existing whitespace case, "x>3" staying two literals, sits right after it and I leave it alone. I should still check the parser actually produces the empty-paren form for uppercase names before relying on the test.